Many of the stand-picture builtins that act only on a layer (SP_COLOR, SP_ALPHA, SP_BLEND, SP_WA, SP_SHAKE, SP_SHAKE_END, SP_ACT_MOVE, SP_ACT_FINISH) repeat the same preamble. Each looks the layer up, returns false when it is missing, does its one piece of work, and then returns true. This copy-paste makes the handlers noisy, and it invites drift between them in how a missing layer is handled. The repeated lookup-and-report shape should live in one place, so each handler reads as just its action. Script-visible behaviour, return values and error reporting must stay exactly as they are now.

Each of these builtins starts the same way. It calls StandLayer with a LayerMessage kind, Character for colour, alpha and blend and Command for the rest. If the result is null it returns false, and StandLayer has already reported the problem. If a layer comes back, the handler runs a short body on it and returns true. Only the body and the message kind differ. SP_WA is the one slightly unusual handler: when the layer is idle (action finished and not transiting) it returns true early and sets no hold.

I want one small helper that takes the call, the message kind and a callable. It looks up the layer, returns false if the lookup fails, and otherwise invokes the callable and returns true. A template parameter taking the callable by forwarding reference keeps it inline and avoids std::function overhead, which makes sense for builtins that are called often. I place it just after StandLayer so it reads as part of the same lookup family.

I also considered a macro that expands to the two preamble lines. It is shorter, but it hides a return statement inside a macro. A helper that hands back an optional layer would only move the null check around instead of removing it. The callable approach means each handler becomes a single return expression, and the true/false contract is stated once.

The SP_WA early exit needs care. Inside the lambda, the early `return true` becomes a plain `return`, and OnLayer then returns true. That matches the current behaviour: an idle layer yields true with no hold and no window change. The rest of SP_WA still calls HideWindowIfAsked, then writes m_Hold_EndOfLayerActionSeparate and the layer's local name if UserData exists. Bodies that read call arguments capture by reference. SP_SHAKE_END and SP_ACT_FINISH touch only the layer, so they can use captureless lambdas. The order of argument reads does not change: SP_ACT_MOVE still reads its position before computing the aligned target, and still clears m_ActionPause before adding the move action.

Nothing outside this file should need to change, since the builtin signatures and their registration stay the same. Handlers like SP_SUB or SP_CLEARALL that do more than "find the layer and act" I leave alone. I have not checked them closely, and forcing them through the helper could change their failure paths. Handlers that return false for reasons other than a missing layer would not fit the helper's always-true success path.

Tests should pin the contract. For each converted builtin, a missing layer name returns false and produces the same report as before, and a present layer returns true with the expected side effect. Concretely: colour, alpha and blend values land on the layer; SP_SHAKE passes amplitudes from arguments 2 and 3 and a duration from argument 1, falling back to DefaultTime; SP_ACT_MOVE produces an aligned target and an unpaused action. For SP_WA, an idle layer returns true, leaves the hold fields untouched and does not hide the window. A busy layer should set the hold flags and the layer name.